On the company parameters screen, a character the Windows-1252 parameters file cannot hold, such as Arabic, Greek or an emoji, is silently saved as "?". OK should instead refuse, say which field holds which character, focus that box and leave the file unchanged.

Right now btnOkClick sets the wait cursor, copies every line edit into a CompanyParametersRecord and calls CompanyParametersFile::write. The text passes through toWindows1252, where anything outside the code page becomes "?". The loss goes unreported. The check has to come first, before the cursor and before anything is written. The file namespace reports the first bad field, in screen order, and the offending character. The dialog then needs to turn that field into its edit box and the caption used in the message. Instead of a long if-chain over the members, I keep a table of pointer-to-member, edit box and caption, filled in the constructor. A lookup over that table finds the entry, and a miss there is unreachable.

Characters need care. Surrogate pairs must be reported as the whole emoji. Unmapped holes in the code page, such as U+0081, count as unstorable. Œ, € and curly quotes are valid. Tests should cover each of these cases. They should also check that the message names « R.C » and that focus goes to edRC. The file bytes must stay unchanged after a refused OK, and the save must succeed once the text is corrected.